The source tree no longer matches the project's formatter. Some lines, such as two commented fields in the saver settings struct, run past the column limit. The whole tree should be formatted to the house style so formatting checks pass and later diffs show only real changes.

In this header, `SaverSettings` has two fields, `tickInterval` and `soundOff`, whose trailing comments push their lines past the column limit. Other files have the same kind of drift. Trailing comments are padded to alignments the formatter would not pick, an include sits out of sorted order, and long calls and expressions overrun the limit. The cause is probably that this code was written or edited without the formatter being run. I would rather not hand-tune any of it. Shortening the comments or moving them above the fields would read better here. But the aim is a tree that the formatter leaves untouched, so I accept its output, even the split of the type name onto its own line.

Nothing changes in behaviour. The field order, types and the struct's layout stay as they are, and only whitespace and line breaks move. The checks to pin down are that the formatter in dry-run mode reports no changes across the tree, and that the build and existing tests behave exactly as before.